A control's reactions to what happens to it, such as mouse enter, leave and move, the click test on release, a caption change, and enable or show requests, are spread across a set of separate virtual hooks. Alongside these there is a second, replaceable message entry. A subclass that wants to follow these events has to override many scattered methods, and every control class carries a vtable slot for each one. I want all of these events to go through the control's single message procedure, so a class follows them in one handler. SetVisible and SetEnabled should also keep working for every control.

Today TControl exposes DoSetEnabled, DoSetVisible, CaptionChanged, MouseMove, MouseEnter, MouseLeave and ClickTest as virtuals. WndProc, HandleMessage, SetCaption, SetEnabled and SetVisible call them directly. Dispatch also checks FWindowProc, which is set through SetWindowProc, before falling back to WndProc. The result is two extension mechanisms. TSysCommandButton overrides the setters, THtmlLabel overrides CaptionChanged, MouseMove and MouseLeave next to its existing WndProc, and TCustomLabel overrides ClickTest. I want one path. Each event becomes a toolkit message sent to the control's own WndProc with Perform, and it is never posted to a window. TControl's HandleMessage then does the base part: it clears FMouseIsPressed on leave, calls OnMouseMove, answers 1 to the click test, and calls EnableWindow or Show/Hide. The alternative of keeping the virtuals and routing them through FWindowProc would leave both mechanisms in place. I drop SetWindowProc and FWindowProc, so any caller of SetWindowProc still needs a look.

Points are passed by pointer in lParam to a stack TPoint. That is fine because Perform is synchronous, and a static NotifiedPoint helper reads it back. CM_CLICKTEST returns its verdict in Result, and TCustomLabel sets it to 0 when the icon is hit. Ordering matters. THtmlLabel has to clear its render before passing CM_TEXTCHANGED on, and SetCaption sends it before UpdateWindowText and the repaint. TSysCommandButton calls the base first and then syncs the system menu. It does so only for CM_SETENABLED and CM_SETVISIBLE, because after other messages, a click for example, the control may already be gone, so touching it afterwards is risky.

The new constants go in ToolkitMessages.h, and every override has to be ported. Tests should pin down several things. SetEnabled and SetVisible still toggle the window, and on a system command button they update the menu item. OnMouseMove fires with the right coordinates. A release over a label's icon does not click. A caption change resets the HTML label's render.